Pressing Enter in the answer box checks the answer and moves the keyboard to the new-problem button. That same press must not also press the button. Today this depends on timing, so tests have to fake a clock. It should work from the key presses themselves.

Right now `TavolaWindow` builds its `EnterGuard` around `m_nextButton` alone and keeps it in `m_enterGuard`. The guard only sees the button, so it cannot know that an Enter began in the answer box. It has to guess from a clock how soon after the button took the keyboard the key arrived. That is why the header exposes `setKeyClock`. The tests carry a fake clock, either stepping a second on each read or bumped by hand before each Return.

I'll make the guard an object owned by the window that watches both `m_answerBox` and `m_nextButton`, probably through an event filter. It can then see the press start in the answer box and drop its continuation on the button. This also helps a held or repeating Enter. A fresh press on the button should still click it. That takes a `watch` method and a constructor that takes a parent in `EnterGuard`. The clock, `setKeyClock`, the member and the header include can all go, with the include moving to the source file. The tests should pin two things without any clock: an Enter that moves focus off the answer box does not click Next, and the next real press does.